When a typed run code fails its check, the reader says "it does not check out (a symbol mistyped or swapped?)". That message is vague about what failed. It should say plainly that the code's check symbol does not match, and that the likely cause is a mistyped symbol or two symbols swapped. Users typing codes back from printed sheets need to know what went wrong.

In readRunCode, once the symbol count is right, a nonzero weightedSum over the digits returns a single line of text. That text is "it does not check out (a symbol mistyped or swapped?)". The phrase "check out" is loose. It does not say that a check symbol exists or that the fault was found there. I want the message to say "its check symbol does not match (a symbol mistyped, or two swapped?)". It should still read as a sentence after "the code", like the nearby messages such as "it is no code of hissan". Because of the length, I split the condition into a braced block. I also break the one-line field() helper over several lines so it fits the line width. Neither edit changes behaviour.

The test in ReadsAsTypedAndSaysWhyNot matches on a substring of the message. Its entry for "2222-225X-WREG-SX" has to expect "check symbol does not match" in place of "does not check out". The other messages stay as they are. I should probably search the help text and docs for the old wording as well.